Screen readers only get our own description for controls whose layout row gives an accessible name. Every other control, such as a heading, a unit label or a picture, is left to whatever the system reports. Its role then does not follow what the layout says the control is, so a picture is not announced as a graphic. Every control should report the role of its kind from the layout. Controls without a name should still be named and valued by their own text, so that announcements stay consistent across the form.

Right now describeForScreenReaders attaches answerScreenReaders only when kForm1[id].accessibleName is non-empty, so unnamed controls never reach our accessible object. Within that object, the role is picked by identity: HScroll1 is a scrollbar, Combo1 a combobox, and everything else static text. get_accValue hands Combo1 straight to the standard proxy. The cause of the gap is that the subclassing is keyed to the accessible name and the role to particular controls rather than to the layout's kind field, so a graphic row can never say it is a graphic.

I'll subclass every control unconditionally and move the "has a name?" test into get_accName and get_accValue. When the name is empty, both fall through to standard_, so headings and units keep speaking their own text. The role comes from a small table indexed by kForm1[id_].kind (static text, scrollbar, combobox, graphic). That scales with the layout, unlike adding another identity comparison. It depends on the table order matching the kind enumeration, and on every kind having an entry, which I must check. I'm also dropping the special case for Combo1 in get_accValue. Combo1, like the other named controls, then reaches the custom value path, so I still need to look at that remaining branch and make sure it reports the list's current entry rather than display text and a unit. The redundant std::wstring wrapper in get_accName goes too. The header comment needs rewording to match the new behaviour.

A test should check that each control's role matches its kind, including a graphic row. Unnamed headings and units should report their window text as name and value. The tuner should still read both frequencies, and the combo should report its selected entry as its value.